The delay engine source, like its neighbours in the DSP code, does not match the house formatting style. Project-relative includes come after local headers, there is a space after the logical-not operator, braced initialisers have inner spaces, and some lines run past the column limit. The sources should be reformatted to the agreed style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the local FilterSections.h include comes before the relative ../core/SafeMath.h include. boundedTarget writes its NaN test as "! (v == v)" with a space. The parameter list of engineProcess wraps after xRight. The final braced return puts both lineProcess calls on one long line with spaces inside the braces. The configured formatter wants the relative include first, no space after "!", no inner spaces in braced lists, and wrapping at the column limit. So I will apply those rules here. I will also apply them in the matching header declaration, DelayBanks, CombLine, FormantKernels, the three-tone modulator header and the delay tests, so the whole area is consistent.

I am doing this as a mechanical reformat and not as hand edits, so the result matches what the formatter produces and will not churn again later. The NaN test "!(v == v)" has to keep its exact meaning, and I will not rewrite it as std::isnan. The engineProcess signature only re-wraps, so callers and the declaration still match. Since nothing semantic moves, the existing bit-identity and impulse tests should pass unchanged, and that is the check I rely on.